The main window has no way to check whether the device answers on the network before an update starts. Users want to ping the device from the GUI using the system's echo facility, so they can confirm it is reachable before they run an update.

Today main builds the GuiPlatform inline as a temporary that carries only messages, pickers, dialogs and the openUrl lambda, and hands it straight to the TFTessalyeFirmWare constructor. The window is getting a device ping, and GuiPlatform is getting an optional IcmpEcho pointer. When that pointer is null, the window probably falls back to its own systemEcho_. Tests can inject a scripted echo through the same field. In the real application I want main to create the system echo once with createSystemIcmpEcho and pass it in explicitly.

Because the pointer is not owning, the unique_ptr has to outlive the window, so I declare it before the platform and the window in main. I name the platform as a local so I can set the field after aggregate initialisation instead of adding a fifth positional member. Null handling should still be checked in the window. A test should pin down that an injected echo is the one used and that PingState reports the outcome.